The frame buttons of the panels, that is OK and Cancel in the small frame, the high-score buttons and the shared infook button, do not handle their own hover highlighting. Enter and leave events go out to the main window's router, which has to call back into the panel code. The buttons also have to ask for the whole panel state just to learn whether infook acts as an OK or a Cancel. This couples the panel buttons to the window and to the panel state enum. I want the buttons to light themselves on hover, with the open panel deciding only what infook is.

Right now PanelButtons gets two callbacks. One is `state`, which returns a PanelState. FamilyOf uses it to decide infook: psAbout makes it Ok, psLoadGame makes it Cancel, and anything else gives no family. The other is `routeHover`. Attach wires the button's entered and left signals to it. The window's router then calls the public `Hover(QWidget*, bool)`, which does a qobject_cast, looks up the family, changes the colour and returns false for anything that is not a frame button. So a hover on our own button goes out to the window and comes back in. The only reason that detour exists is that the router also handles other controls.

I will connect entered and left straight to a private `Hover(ImageButton*, bool)`. Attach only ever receives our own frame buttons, so the cast and the boolean return are no longer needed. A button with no family, such as infook while no panel claims it, gets no highlight. Comparing the optional directly against ButtonFamily::Ok or ButtonFamily::Cancel covers that case, because a nullopt matches neither.

For infook I could keep passing PanelState and keep the psAbout/psLoadGame mapping here. That would still tie this class to PanelState.h, though, and it would keep knowledge of which panel owns infook in the wrong place. Instead I will take a callback that returns `std::optional<ButtonFamily>` directly. The owner of the panel state, probably PanelManager through something like an InfookFamily method, gives the answer. FamilyOf then just forwards it. The header stops including PanelState.h.

This affects other code. PanelFrames has to build PanelButtons with the new callback, and PanelManager has to supply the mapping. Whatever window code used to call `Hover` as a router step must stop doing so, and I still need to check that router. The TextLookup include also moves to text/. A test should check three things: hovering infook while About is open lights it as Ok, and while Load is open lights it as Cancel. When the family callback returns nullopt, the picture does not change. Hovering okno2ok or ScoreDelete uses their fixed families, and leaving restores the normal picture.